Today the scattered reader uses io_uring whenever the ring can be set up. On kernels whose ring cannot do plain reads, or that are too old to report what they support, its requests then fail. The reader should keep the ring only where the kernel confirms it supports the read operation, and fall back to its other path everywhere else.

Right now the ring's setup only checks that `io_uring_setup` gives back a descriptor. A kernel can accept the setup and still lack `IORING_OP_READ`, and then every read submitted through the ring fails instead of falling back. I want to ask the kernel directly with `IORING_REGISTER_PROBE` right after setup, before mapping the rings. I treat a failed probe call as "not supported": a kernel too old to answer the probe is too old to trust with reads. A kernel can also answer the probe while `last_op` is below `IORING_OP_READ`, or with the op's `IO_URING_OP_SUPPORTED` flag clear, and both of those also mean no ring.

The probe needs a zeroed buffer holding the header plus 256 op entries, and I pass 256 as the count. A vector of chars is simple enough here. Since this uses `__NR_io_uring_register`, the compile-time guard for `ZEF_HAVE_RING` has to require that number as well. When the setup returns false early, the opened fd still needs to be closed. I expect the existing teardown already does that, but it needs a look. A test can only check that reads come out the same whether or not the ring is kept.